When a recorded demo is played headlessly, its script's final close ends the playback early, cutting the show off before the recording is done. Also, the game sees ticks and events at different moments of its logic in real play and in a replay, so replays can drift. A played demo should run to the recording's end, and the timing should be identical.

Today headless_idle advances host.virtual_time itself and calls host_timer_virtual_tick, so the headless host owns the step. Since virtual time, the game's tick and event release are all moving into the shared host_idle for both hosts, the headless half should only take due shots, check for a stuck run, and advance null audio. Because host_idle now increments virtual_time after headless_idle runs, the stuck check has to compare virtual_time + 1 against the last action's time to keep the same bound. The timer include goes and the demo_input include comes in.

For a played demo, a script ends with a close that belongs to the recording's viewer, not the show, so in headless_init I drop the last action when demo_input.mode is Play. This assumes that final action is the close; a script's own earlier close still stops it. During Play the stuck check is skipped, since the demo keeps feeding events after the script runs out. A test should check that a played demo runs to its end and that a non-demo run with an unfinished script still exits with status 3.